The catalogue keeps two copies of what it needs to remove a file from the full-text index: packed words and the compressed stored text. For most files the stored text already holds the whole text, so the packed words waste space. We want to keep packed words only when the stored text cannot stand in for them. Removal must then rebuild the exact text from the stored copy, so it has to detect a stored text that is truncated, corrupted or trailed by extra bytes. Otherwise a removal leaves old words behind and searches find files that no longer contain them.

Right now `compress` calls `ZSTD_compressCCtx` on a thread-local context and passes `kLevel` on each call. The frames it writes carry no content checksum. `decompress` reads only the first frame. If removal leans on the stored text, it cannot tell a damaged frame from a good one. It also cannot tell a frame with bytes after it from a clean one. And it cannot tell whether the stored text was cut short of the file's text. Any of these would feed the wrong words into FTS5's delete.

I'll set the level and `ZSTD_c_checksumFlag` as parameters on the kept context and compress with `ZSTD_compress2`. I'm going that way instead of keeping `ZSTD_compressCCtx`, because that call probably sets its own parameters from the level and would not keep the checksum flag. The parameters persist on the context, but setting them again each time is cheap and keeps every frame alike. If setting fails, `compress` returns empty, as it does when the context is missing.

I'm adding two functions. The first asks whether a stored blob holds the whole text, by comparing `declaredSize` with the text's length. An empty text counts as whole only when the stored blob is empty too. The catalogue can then skip packed words for exactly those files. The second is a checked decompress, used at removal. It refuses a blob shorter than five bytes. It refuses a blob whose frame descriptor, the byte after the 4-byte magic, lacks bit 2, the checksum flag. It also refuses a blob whose first frame does not span the whole blob. Stored texts written before the checksum existed fail the check, so files already in the catalogue keep their packed words. The schema version bump keeps older builds off catalogues whose files have no packed words.

The fuzzer should also pin that any whole stored text comes back unchanged through the checked path. It should throw arbitrary bytes at the checked decompress too. The catalogue tests need long texts that lose their tail and names that match the path's own name.